The check for whether a walkable cell is walled in only looks at the pocket around that one cell and gives up after a fixed small size: any pocket bigger than 32 cells counts as open ground, even when buildings' footprints close it off completely. Walkers are then sent toward targets they can never reach. I want a check that takes a start cell and a target cell and says whether a walker standing on the start could reach the target over walkable cells, correct for pockets of any size and still cheap on open ground.

Today PFU_Feld_eingeschlossen floods outward from a single walkable cell and stops once it holds Tasche_max, 32 cells. If it runs out of neighbours before that, the cell is called enclosed; if it reaches the cap, it returns false. That makes the answer depend on an arbitrary number. A pocket of 33 walled-in cells counts as reachable. The check also never looks at where the walker actually is, so it cannot tell two separate open areas apart. Each step also runs std::find over the list of reached cells, which is quadratic, and that is probably why the cap was kept small.

What callers really need is "can a walker on start get to ziel", so I am replacing the function with PFU_Weg_moeglich(start, ziel). The cheap cases come first. Both cells must be valid and the target must be walkable. The start does not have to be, because the walker is already standing there. The same cell is trivially true. Cells on different islands (Karte[idx(...)].Insel()) are false. Then gerade_frei tries the straight walk with PFU_Nachbarfeld and FFU_Richtung_zu_Feld. It is bounded by FFU_Distanz so it cannot loop, and it fails as soon as a step lands off the map or on an unwalkable cell. On open ground this should settle most queries without any flood.

For the remaining cases I considered raising the cap or flooding only from the target. Any cap misjudges larger pockets. A one-sided flood from an open target can cover a whole island before it finds out that the start is shut in. So I flood from both ends and grow each frontier by one cell in turn. If either side is closed in, its frontier runs out after roughly twice the pocket's size. If both sides are open, the two floods meet around the middle. flut_schritt returns 1 when it touches the other flood's mark and -1 when its own queue is used up. Either result ends the loop, and only 1 means a way exists.

To avoid clearing a map-sized array on every call, flut_marke stores a generation number. The start side marks 2·flut_nummer and the target side marks one more, so stale marks from earlier floods never match either value. The array is reallocated whenever its size differs from Karte, which covers a new map. Before the counter could overflow at 0x7ffffffe, I zero the array and start over. The frontier vectors are kept between calls so their capacity is reused, and PFU_Freigeben has to release all three vectors and reset the counter alongside the probe buffers it already frees. In flut_schritt I test for the foreign mark before walkability. That way reaching the start cell counts as a meeting even if the start itself is not walkable.

The header comment needs to describe the new contract. Every caller of the old PFU_Feld_eingeschlossen still needs a look, because they have to pass a start and a target now and the meaning of the result is flipped: true now means reachable, not enclosed. In the same spirit of dropping fixed limits, im_Ring in the blocking code should follow the waiting chain up to Personen_hoechster_Index + 1 steps instead of 12.

Tests should cover these cases: a pocket walled in by footprints and larger than 32 cells reports false from outside and true from inside; cells on different islands are false; an unwalkable target is false; start equal to target is true; a straight clear line is true; and a way that must go around an obstacle is found. Many calls in a row, including ones after the map size changes, should not return stale answers.